Subscribing to an observable value requires a non-const object, so code that only holds a const reference cannot watch it for changes. Views that are handed read-only access to model state need to observe it. Subscribing should work through a const reference.

Right now `subscribe` is a non-const member. It assigns an id from `nextId_` and stores the observer in the shared map behind `observers_`. Subscribing never touches `value_`, so the logical state a caller reads stays the same. The only things that change are bookkeeping: the id counter and the observer map. The const rule is stricter than it needs to be. The new main window probably passes the model into a view. That view likely sees some values only through const access and still has to react when they change.

The fix is to mark `subscribe` const and make `observers_` and `nextId_` mutable. I considered handing out non-const references instead, but that would let views call `set`, which is the wrong kind of access. A `const_cast` at each call site would be worse. Because the map sits behind a shared_ptr, I still need to check that the rest of the class, such as unsubscribing, stays correct. A test should subscribe through a const reference, then `set` a new value and confirm the observer fires.